Accounts configured for call-quality reporting (rtcpXr with isEnabled and an interval) send nothing today: during a confirmed call, no RFC 6035 vq-rtcpxr PUBLISH goes out. Reports should go to the account's configured address, the first one interval into the call and then one every interval, so the collector gets live quality data.

Right now the SIP agent tracks each call's id and its confirmed and ended state, but it does not record which account a call belongs to. It also has no idea which accounts want quality reports, so it cannot publish anything. I'll have the agent take "reporter" and "reporter-stop" messages that keep, per handle, an account, an interval and a target URI. Each call will also store its account and the time of its last report. The work happens in a tick that main's poll loop calls on every wakeup, which is at least every 200 ms. That keeps publishing on the thread that already reads the SDK's messages and holds m_mutex, so I don't need a separate pjsip timer or another thread.

Some edge cases: a zero interval should become 1. A reporter with an empty URI is skipped. Calls that are not yet confirmed are skipped. The first tick after a call is confirmed only stamps lastReport, so the first report comes one full interval later. If no reporters exist, tick returns at once. A test should accept a call on an account with a 1-second interval. It should then check that Kamailio logs a PUBLISH with event vq-rtcpxr, content type application/vq-rtcpxr, the account's URI as the request URI, and a VQIntervalReport body that contains PacketLoss.